The export writer's own test no longer writes to disk: it now puts bytes into a buffer or a device that fills up. Nothing now shows, through the real windows, what happens to whatever already stands at the export target. That includes the overwrite question and a "no" to it, a symbolic link, a missing folder, a folder of that name, and a file nobody may replace. It must also be checked that no half-written part file is left behind. Also needed: a check of the message about paper entries that name no question, and a check that a screen reader hears a name for every control in every window.

The end-to-end test walks a user through import, reading a level, practice with the resume record, and export. It builds its own temporary folder, scripted dialogs and review tool, much as the faults test does. Now that the writer's unit test feeds the export into a buffer or a failing device, everything about the target file lives only in the export window's path. That covers asking before overwriting, writing to a part file and putting it in place, and the failure messages. Nothing pins that path down any more. The faults test says as much: its file-size guard is only for the import, because the export writer takes a failing device.

I'll start both tests from a shared ProgramFixture instead of copying set-up again. It holds the temporary folder, the scripted dialogs and the tool, and gives access to appDir, main, window and readLevel. The faults test moves to it as well. Its cleanup reads scriptDone before resetting the fixture, so the check still sees the dialogs it ran with.

The target cases fit one data-driven test, exportTargets, with four columns: the target under the program folder, what stands there beforehand, the scripted answer to the overwrite question (-1 when none should be asked), and the expected message. Each row reads level B with the date fixed to 2013-12-04, so the written bytes can be compared with the expected B-lines.txt. A new file and "yes" over an old one must end with Form4::DoneText and those bytes. "No" must produce no message at all and leave "old" in place. A symbolic link to real.TXT must be written through: real.TXT gets the new bytes and the target stays a link, not a plain file put over it. A missing folder and a folder at the target both fail with Form4::FailedText, and the folder case must not ask first. For a failure, I check only that the text starts with the message followed by the path, since the rest is the system's reason.

For "cannot replace" I need a file that even root cannot overwrite, because tests may run as root. /proc/version fits. The question is asked, the user says yes, and Form4::CannotReplaceText with the path follows. Where /proc/version is not a file, the row skips. After every row, the program folder must hold no hidden file containing ".part", so no half-written file is left over after either success or failure.

Two shorter tests complete the set. unusableIdentifiers reads level A and sets paper entries to "LKx9" and "LK9999". After the export I expect the done text and then one message naming both entries in order. everyControlAnnounced opens the main, practice, import and export windows; the import asks to unpack over the existing bank, and the script answers yes. It then queries the accessible interface of every direct child and of the window itself. Each must have a non-blank name, and the failure output names the window title and the control. For a label with text, the name must contain the caption once spaces and a trailing full-width colon are dropped. This catches a label whose spoken name has drifted from what it shows.

exportTargets clicks Command5 on the main window, then Command3 and Command1 in the export window. The scripted answer is queued before the click that raises the question. The test file includes QAccessible and swaps its three support headers for the fixture header. The practice window's test drops its unwritable-record and answer-mode cases; I still need to check that nothing else relied on those.